The pH register map forms cut long destination lists, but only version 7 is recognised as cutting them. Versions 8 and 9 also have fixed-height item lines, so a long, word-wrapped list gets clipped at the line's height. Those cuts go unexplained or get mistaken for defects. Their data fields should be flagged as cut too. The pattern should also accept a single destination and a trailing comma, since a cut list can end either way.

Right now kCuts has a single entry, for TF_RMapaRegistroPHV7. Its pattern is "[A-Z0-9]+(, [A-Z0-9]+)+", which needs at least two comma-separated destinations. Its explanation cites the two-columns-per-page layout and the fixed-height lines. Versions 8 and 9 share that fixed line height, but they word-wrap instead of ending at the column's edge, so their long lists stop at the line's height. Nothing marks those fields as cut. The pattern also rejects a single destination and a list clipped just after a comma.

I'll give V8 and V9 their own entries alongside V7. They will share one pattern constant and one explanation constant rather than repeating the string three times. The shared text drops the column-edge detail, which is V7-specific. I'll move that detail into the comment, which also notes the version difference. The pattern becomes "[A-Z0-9]+(, [A-Z0-9]+)*,?", so one item and a trailing comma now match. Tests should confirm all three form names are flagged. They should also show that a single destination and a trailing-comma value match, and that lowercase or otherwise malformed text does not.